The screenshot confirm panel grabs the keyboard when it first appears, which steals keystrokes from whatever the person is typing. It should appear without taking focus and only take the keyboard once clicked. Once focused, Enter and Space should press the focused button, Return elsewhere should send, Escape should skip, and focus should stay where it was from one shot to the next.

Today the header promises that the first show brings the panel forward with focus, so Return and Escape work at once. The view binds Return and Enter as window-wide QShortcuts that call send, and its buttons are not auto-default. As a result, Return always sends, even with Skip focused, and keys typed for another window can land here. I'll make the panel's buttons auto-default so a focused button takes Enter and Space itself. The window-wide Return shortcut goes away. In its place, an override of keyPressEvent sends on Return only when the focus widget is not a button, and the name field's returnPressed also sends. Escape stays a shortcut for skip.

The send button gets the initial focus so a click lands somewhere useful. I'll add a focusControl(name) hook that refocuses a visible, focusable child by accessible name and falls back to send, so the controller can probably carry focus across shots. Selecting the name hint lets typing replace it. The test should deliver keys to the focused widget and pin that Return and Space on a focused Skip both skip.